The test checking that a failed server-list fetch leaves no rows counts every log line beginning "message box 0" as a closable box. If the log records other kinds of events for message box 0, the count breaks and the test fails wrongly. It should count only the box's text lines.

The test collects the times of log lines matching "message box 0". It asserts there is exactly one, and that it equals the time of "message box 0: " followed by the Big5 refusal text, at or after "input key Return". The prefix without the colon is loose. Any other line that starts with "message box 0" would also be counted, for example a close or state event for the same box, if the harness logs one. That would push the size past 1 even though only one box was shown. My guess is that other logging around message boxes changes alongside this, but I still need to check what the harness actually writes.

I'll tighten the prefix to "message box 0: ", which is the same form the equality check already uses. That way both assertions match one kind of line. The test still requires a single displayed box, and that box must be the refusal after Return. This is narrower than dropping the count, so it still catches a stray error box from the failed list fetch.